Every single value read from an INI file re-reads the whole file from disk, so looking up many texts in a large language file costs one full read per text. Lookups should be cheap, and they must still see edits made by other programs immediately.

Today every profile-style read opens the file, decodes it, and scans line by line with sectionName, splitKeyLine and unquote until the key matches. That keeps reads always current, but a language file with hundreds of texts gets read and parsed hundreds of times. I want to parse each file once per version and keep the parsed content. I will judge whether a file is unchanged with the identity, size and times that the table file's cache already uses. So I am pulling that into a shared FileVersion, and the table cache's struct becomes TableVersion, which wraps it plus its save count. I am not using a plain timer or watching mtime alone. Those would miss a replaced file or a quick rewrite.

A write within one clock tick may not change the version. So I keep only settled content, and a file changed within the settle time is parsed afresh on every lookup. The cache is small: the INI file, the language file and the previous language file. It sits behind a mutex so any thread may call in. Unreadable files drop their cached entry. Tests need a settle-time override and a read counter. They should check that repeated lookups read once, that an edit by another writer shows up, and that a fresh file is re-read each time.